Opening a file for update currently accepts a "Times" variable of any rank, as long as its dimension lengths can be found. Stamps written after an update open are (DateStrLen, Time) slabs, so a rank-1 or rank-3 "Times" yields a misleading error or later writes that do not fit. The update open should refuse such a file with a dimensions-inconsistent status and its own warning line, and leave the file untouched.

Today the open path finds "Times", checks that it is NC_CHAR, and then reads the stamp length and the record count from the last and second-to-last dimensions through times_dimension_length. With rank 1 the record-count lookup fails with NC_EBADDIM and is reported as a library failure at the record-count site, not as a layout problem. With rank 3 the lookup quietly succeeds: the second-to-last dimension, the extra "n", is taken as the record count, and the open goes ahead even though the update path writes stamps as two-dimensional slabs. Nothing checks the rank. I want the update open to check for exactly two dimensions right after the type check and refuse with STATUS_DIMENSIONS_INCONSISTENT and a "TIMES BAD DIMENSIONS" warning at its own line, 1145, which falls between the type and stamp-length sites.

The read begin is probably fine with other shapes, so I make the check per open kind. A rank entry in the site table set to 0 for reads means the rank is not examined, which keeps read behaviour unchanged. The test covers a rank-1 and a rank-3 file. For each it pins the status, the exact single warning line, that the close that follows still returns STATUS_OK, and that the file's bytes have not changed.